The schedule tests decide that a tick "touches no file" by comparing a global count of INI file calls before and after. That count only says that some call happened. When a test fails it gives no hint of which read or write took place, and it leans on a counter built into the INI code. The tests should record the actual settings reads, writes and flushes a tick makes. They should assert that this list is empty, so a failure names the offending call.

In the Schedule tests, both TickThatDoesNotMatchTouchesNoFileAndAllocatesNothing and MatchingTickDoesNotReloadTheFile take IniFileCallCount() at the start. They then run ActionTimerTimer and compare the count again. A mismatch shows only that two numbers differ. The TimedActions tests follow the same pattern. I plan to use a recording settings store that stays installed for its lifetime through a ScopedSettingsStore. It logs each call, such as "Read Terminate", and passes it on to PrivateProfileStore, so the settings file still behaves as usual. Each test creates one before the ticks and expects an empty list from store.calls(). The counter is a single number. The log lists each key, so a failure shows its cause directly.

The store has to exist before the loop. Otherwise it records nothing, and the assertion passes for the wrong reason. In the first test it must also sit outside the allocation window, or its own vector could count as an allocation. Its constructor and the empty vector probably do not allocate, but that is worth checking. These tests no longer need tray/ini_file.h directly, because the fake header brings it in. I'm also adding power/system_power_actions.h here as part of the wider move to pass SystemPowerActions in explicitly. The tests should pin down two things: a non-matching tick leaves the call list empty and allocates nothing, and a matching Shutdown tick runs Shutdown(true) without reading the file.